When the organizer answers "full" during a put, the parts of the file that were already stored stay behind. No index names them, so they are orphans that keep the organizer's memory full. A refused file should leave nothing on the organizer, and the error should say that nothing of it was kept.

Today Session::StoreFileHere sends each part with link::PutExchange. On a refusal it reports RefusedOrSilent(refusal) through FailLink and then LinkFailedAt(item). The parts sent before the refused one are left unindexed. That is fine for a dropped link, where CheckOrganizer and RemoveOrphans can clean up later. For a "full" answer it is wrong, because the leftovers are exactly what keeps memory full. I am adding a small helper that recognises a complete reply whose lowercased text is "full". In that case I call DeletePartMemos over the parts up to and including the refused one, in case that part was kept anyway. Only if the deletion succeeds does the message gain kNothingKept.

I am not leaving this to RemoveOrphans, because the user would end up with a full organizer for no reason. The restore path needs the same treatment, with its comment updated. A test should fill the organizer to a set capacity, then run both put and restore. Each run should end with status 3, the error should contain "nothing of it was kept", and the set of memos should be the same as before the run.